When a table file in the data set is damaged, the command-line tool cannot be relied on to repair it. The file may be missing, empty, not a database at all, or a database whose pages past the header are broken. Running `restore` from a backup or `unzip` from an archive should bring the data set back each time, so that `info` and `check` work again afterwards. Today only a lost table file is covered. Restore and unzip are the user's only way to recover from damage, so they must work for every kind of damage and not just one.

The CLI tests already cover one case: a lost table file is refused until `restore` mends it. That leaves three other kinds of damage untested: an empty file, a file that is not a database, and a file whose header is fine but whose pages are garbage. The last kind is the subtle one. A file that is gone or is not a database can be caught when the tables are opened. A file with broken pages probably opens without complaint and fails only at the first read. For that case the replacement has to run without relying on tables it cannot read. The application-level test states exactly this: damaged pages are met at the first read of them. So I want the same guarantee checked end to end, through the commands a user actually runs.

I'll add a separate test in a second anonymous namespace inside `tavrel::cli` and leave the existing one alone. It is one parameterised loop over a small enum of damage kinds, and for each kind it tries both menders, `restore` from the backup folder and `unzip` from the archive folder. Setup is done once per damage kind. I import the small_school fixture, then take a `backup` and a `zip` into temp folders. Before each mender runs I damage `tvrl_1.db` again, because the previous mender repaired it. I pick that file because it is the class table, so if it is not restored the school has no classes and `check` should notice.

To produce broken pages I keep the first 4096 bytes, so the header still names a database, and overwrite the next 4096 bytes with 0xA5. An empty file comes from a truncating ofstream. A file that is not a database gets a short line of text written into it. A missing file is simply removed.

Each iteration asserts four things. The mender exits with 0. `info` exits with 0 and names SMALL SCHOOL. `check --school "SMALL SCHOOL"` exits with 0. SCOPED_TRACE carries both the damage kind and the mender, so a failure points straight at the case that broke.